Level loading builds collision data by walking the triangles a second time in sorted order, jumping back and forth through the triangle array to collect corners and records. That extra scattered pass costs load time. The sort already visits every triangle in that order, so the corner data should come from it and be shared with whatever else reads triangles in list order.

Right now `SortLevelBuildByDistance` fills `order` and `placeOf` from the keyed entries. Then `BuildObjectCollisionData` loops over `order`, reading `triangles[number]` in sorted order. In that loop it copies corners and `trig` into a local `CollisionTriangle` vector, drops any triangle with a non-finite corner, and makes and chains the plane records. The sort loop already reads each triangle's number by place. So I'll copy corners and `trig` into a by-place array on `LevelBuild` there. The collision builder can then move that array in and not gather it again. Other readers that want triangles in list order, such as the box tree, can use it too. `LevelBuild` will need the collision mesh header for the type.

The plane loop no longer needs `order`. It can run over `triangles` by number, still set `built[number].plane`, and use `t.corner[0]`. But the `next` chain then links planes in read order, not sorted order, so I still need to check that nothing walking that chain depends on the sorted order. The finite-point filter moves after the loop, as a `remove_if` that keeps order. I also clear the moved-from array. It must not be empty when the builder runs, so I'll check that the sort always runs first. Tests should pin down three things: the hierarchy gets the same triangles in the same order as before, triangles with non-finite corners are left out, and every triangle still gets its plane.